Backup and restore can currently carry or write files outside the installation. When a file item, including the main INI, is a link pointing somewhere outside the installation, backup follows it and archives that outside file as if it belonged. On restore, a folder on the destination path that links elsewhere sends the restored file out of the installation. Restoring from a plain (non-archive) file also copies that one file over every file item, overwriting unrelated files. Backup should refuse such links, restore should refuse such folders, and a plain file should only restore to the file of its own name.

Today BackupFileItem works out a destination under the work folder and, for the main INI, goes straight to MakeParentFolder, then the absolute-path and existence check, then the copy. Other file classes do the same without the existence check. Nothing asks where the source actually resolves, so a link inside an installation folder is followed and whatever it points at lands in the archive. RestoreFileItem has two gaps. With VKF_PLAIN_SOURCE set, every non-database item takes job.archivePath as its source, so one plain file is copied to each item's destination. The actual copy, either a special handler or CopyJobFile, writes to the destination without checking whether a folder on the way is a link out of the installation.

I want one predicate that answers "does this path, once resolved, leave the installation?" I'll put it in a new installation_bounds header as LinkLeavesInstallation, so backup and restore make the same judgement. I'll call it on the source in both backup branches. For the main INI it goes before MakeParentFolder and before the missing-file check, so a link is refused before any folder is created. A refusal goes through SignalCopyFailure with StatusAccessDenied and an error code of 0. It is not a Windows error, and reporting LastError would show something stale. The failure then gets the same reporting as any other copy failure, not silent skipping.

On restore I check vk::fs::ParentFolder(destination), not the destination itself. If the final path component is a link, the copy replaces it and does not write through it, so only the folders above matter. Checking the full path would refuse cases that are harmless. The check wraps both the special-handler path and CopyJobFile, because handlers write to the destination too.

For plain sources I compare the item's file name with FileName(job.archivePath) using vk::text::EqualNoCase. File names on this platform are compared without case, so a case-sensitive match would refuse legitimate restores. On a mismatch I return StatusNoSourceFile early. That happens before handled is set and before RecordFileResult, so those items are left out of the results rather than logged as failures. That seems right because they were never candidates, but I still need to check whether callers count StatusNoSourceFile in any way that would now show up. Database items keep their separate path lookup. The new includes are the bounds header and platform/text for EqualNoCase.

Tests should cover these cases. Backing up an item whose file is a link to a target outside the installation gives an access-denied failure, and no work entry is created for it, for both the main INI and an ordinary item. A link whose target stays inside the installation still backs up normally. Restoring into a destination whose parent folder links outside is refused, while a destination that is itself a link gets replaced. A plain source named like one item restores only to that item, with the name matched regardless of case, and leaves the other items untouched.